The burst capture engine (a continuous cf32 stream turned into whole burst windows) has a C API but no Python bindings, so Python users cannot drive it. The module should expose capture objects, including the parallel variant, and return their detections and emitted-window events as structured NumPy record arrays whose fields match the C record layouts. Callers should also be able to pass a preallocated `out` array and get back a view of the records written, so that a hot polling loop does not allocate on every call.

The shared internal header for the dsss extension currently declares a ready/add pair for each extension type (despreader, acquisition), the `bin_to_signed` module function, and the inline `dsss_status_error`, which turns a nonzero rc into a ValueError. Nothing in it helps return C structs as NumPy records. The new capture core has plain structs that are meant to cross the boundary as records: a 40-byte detection (epoch, Doppler, C/N0, test statistic, peak magnitude) and a 40-byte event (preamble start, Doppler estimate and resolution, C/N0 estimate, refine margin). The capture type and a second one, probably a parallel or pooled variant, will each need to read these back.

I first declare `dsss_capture_ready/add` and `dsss_pcapture_ready/add` next to the existing pairs, so module init can register the two types the same way it registers the others. Init itself and the binding sources still need those calls added. That is a separate edit.

For the dtypes I want one definition per record family that matches the C struct exactly: names, formats, explicit offsets and the full itemsize, so padding and field order are fixed rather than left to NumPy. I put the field table in a small `dsss_field` struct and write `dsss_record_dtype`, which builds the dict spec and runs it through `PyArray_DescrConverter`. Rebuilding the descriptor on every call would waste work in a polling loop, so I cache it through a caller-owned pointer for the life of the process. If any step fails, every temporary is released and the cache stays null, so a later call retries instead of holding a half-built descriptor. The function returns a borrowed reference.

The read-back helper is a template over a `call(dst, capacity)` that copies records and returns the count. Taking a lambda keeps the per-type bindings down to one line each, whichever C getter they wrap. With `out` given, I need an ndarray whose dtype is equivalent to the record dtype, C-contiguous and writable. Otherwise I raise a TypeError that names both dtypes. Size goes through `knpy::check_size` against `need`. The copy then fills the buffer and I return `knpy::view_first` as a read-only view, so callers cannot mutate what looks like fresh output. Without `out`, I allocate `need` records. `PyArray_NewFromDescr` steals the descriptor, and the cache holds only a borrowed one, so I INCREF it first. I zero the buffer so gap bytes are deterministic, then shrink it to the count written.

A few edges need care. `need` above `NPY_MAX_INTP` has to fail cleanly with a MemoryError before the cast. A zero `need` skips the memset. `PyArray_SIZE` of `out` is passed as the capacity, so a larger buffer is allowed and only its first records are exposed.

Tests should pin down several things. The dtype itemsize and field offsets must equal the C structs, 40 bytes for both records. An `out` with the wrong dtype, a non-contiguous one or a read-only one must raise TypeError. An `out` that is too small must be rejected. The returned view must share memory with `out`, be read-only and have the written length. Without `out`, the result length must equal the number of records produced, including zero. Repeated calls must reuse the same dtype object.